The confirmation template text in the form dialog does not survive an edit-and-save round trip. A no-break space comes back as an ordinary blank. A lone carriage return or line feed is turned into a real line break, which adds characters that were never typed. Saving should store exactly what was typed, so printing reads the template unchanged.

Today load() puts the stored template straight into dfText with setPlainText(). storedText() reads it back with toPlainText() and swaps every '\n' for "\r\n". This loses information in two ways. toPlainText() turns a no-break space into a plain blank. And the plain-text edit treats any lone '\r' or '\n' as a line break, so on save it comes back as CR LF. Printing only breaks a line at CR LF, so a lone one is really a character of the text. I will split the template on CR LF only, using ConfirmationLayout::lines. I show each lone CR and LF as its visible control-picture symbol, U+240D and U+240A. On save I read document()->toRawText(), so no-break spaces come through as typed. I map paragraph and line separators to CR LF and the two symbols back to their controls.

The test belongs in the dialog test file, which then needs QTextDocument. It inserts "a\u00A0b\nc\rd\r\ne" and checks that the raw document holds the symbols plus one U+2029 for the CR LF. It then types a further no-break space at the end, clicks OK, and checks that the stored value equals the original plus that space.